When someone types or pastes an amount written with words, such as "1 250 000 руб. 50 коп.", the money field drops the letters but keeps the 50 as another group of rubles, so it holds a far larger amount. Kopecks must never join the rubles this way.

Today readText accepts a group separator after any digit, unless it comes first or right after another separator. Groups can be any length. Once the currency letters and their point are refused, the space and the "50" that follow read as one more group, "1 250 000 50". That text is a valid amount of 125000050. I make every group after the first hold exactly three digits. A fourth digit ends the reading, so "1 2500" is kept as "1 250". A separator, or a decimal separator, after a short group is refused. A trailing short group is left Intermediate, since the user may still finish it, rather than refused outright.

The header comment has to describe the three-digit rule. fixup also has to empty a text left with a short last group, which reads as no amount. A lone minus is already emptied there. Tests should pin down several cases. "1 250 000 руб. 50 коп." must leave nothing, both typed and after plain rubles. Pasting "1 250 000 50" must leave nothing. "1 25" must end empty. A fourth digit must stop at "1 250", which reads as 125000. The limits page in the appraiser tests needs the same row.